Each parameter widget (button, knob, box) keeps its own copy of the code that makes its context menu use the widget's look-and-feel, including cleanup in destructors. The copies drift apart, so a menu can keep a stale or wrong style. The menu should follow the owning widget's current look-and-feel from one shared place.

Right now MarloButton, MarloKnob and MarloBox each call contextMenu.setLookAndFeel(&getLookAndFeel()) in their constructors and in lookAndFeelChanged, and MarloButton and MarloBox also in attachToParameter. ParameterWidget also does the same thing with owner.getLookAndFeel() in buildMenu and showMenu. On top of that, the destructors reset the menu to nullptr, and MarloKnob also resets its caption. So the same rule lives in many places, and only ParameterWidget goes through owner. I want one protected helper in ParameterWidget that sets the menu's look-and-feel from owner. The base constructor, buildMenu, showMenu, each subclass's lookAndFeelChanged, and the button's and box's attachToParameter would all call it.

The destructor resets only point the menu and caption at nullptr on objects the widget owns, which is probably not needed. MarloButton's destructor then does nothing, so it and its declaration can go. One thing to check: calling it in the base constructor runs before the subclass is built. owner is a reference to a component that is not finished yet, but getLookAndFeel() on a juce::Component should still work then. A test should show that the menu picks up a new look-and-feel after one is set on the widget, and that destroying a widget leaves nothing dangling.